The LV2 plug-in needs an X11 editor. When someone moves a control in that editor, it produces a normalised 0..1 value, and the host's control ports want plain values. Today the only conversion goes the other way, port to normalised. The missing direction is needed so edits reach the ports, and silence on a gain must become a finite floor value.

Right now normalisedFromPort takes a port's plain value, runs it through valueFromPlain with trimRangeDb, and clamps the result to 0..1. The editor reports normalised values, so I need a conversion back to the port's plain value. plainFromValue already gives me the table's law for each parameter. The problem is gain parameters: at the bottom of the range the law probably gives −∞ (silence), or possibly NaN, and an LV2 float port cannot carry either. I don't want to clamp every law, because that would touch parameters that have no floor. So only for ParamLaw::Gain, when the plain value is not greater than kFloorDb, I return kFloorDb. Writing the test as !(plain > kFloorDb) sends NaN to the floor too.

The declaration goes in the header next to normalisedFromPort. The editor URI and the window lookup are needed in other places. A test should check that a gain at 0 gives exactly kFloorDb, and that values above the floor come back unchanged. It should also check that port→normalised→port round-trips for values inside the range, and that parameters that are not gains are never floored.